The Chooser exposes a public Mode() accessor that exists only so tests can ask which mode it is in. Remove it, and have tests judge the mode by what the player sees, such as which panel is visible, so the dialog's public surface stays small.

The SaveAs test helper checks the mode before it does anything. It casts the dialog to Chooser and asks chooser->Mode() whether it equals ChooserMode::Save, and only after that does it show the dialog and process events. Once Mode() is gone, one observable sign of save mode is that the "SaveGamePanel" child is visible. Visibility only means something after the dialog has been shown and its opening events have been handled, so the show() and processEvents() calls have to move ahead of the check. I still keep the qobject_cast as a type guard, so any other dialog fails and is rejected as before. There is a gap, though: if the dialog is not a Chooser, findChild probably returns null. The check does not dereference the panel in that case, because the short-circuit stops at the cast.

The other tests that call Mode() need the same treatment. They should check panels instead: OptionCommandPanel for load, ChangeNamePanel for renaming, and SaveGamePanel for save. Finally, the Mode() declaration comes out of the header.